Picking a range of a video by an even split behaves surprisingly. The count is taken as a number of steps, so asking for 5 gives 6 frames. The step is truncated, so 0..99 stops at 95 and never reaches the end. A range that reaches past the video captures the last frame again and again. A one-frame range repeats that frame. The count should instead be the number of frames wanted, spread evenly with both ends included. Ranges should be cut to the video's frames, and no frame should be picked twice. Every-k-th picking should respect the same bounds.

Today the even split computes a step as (last − first) / count, truncated toward zero, and seeks count + 1 times from first. So 0..100 split in 5 yields 0, 20, 40, 60, 80, 100, while 0..99 yields 0, 19, …, 95 and misses 99. A seek to a target outside the video simply changes nothing. Capture still runs, so 0..200 split in 2 captures 0, 100, 100. Every-k-th is driven by the player's position and stops when a seek does not move it. The outcome therefore depends on the player's behaviour at the edges instead of on arithmetic.

The root cause is that the frame choice is tangled with seeking. I want to compute the list of frame numbers first, through a pure function on RangePick taking the video's last frame, and then have pickRange just seek to each and capture. That makes the selection testable without a player, and it makes "only frames of the video" a property of the list rather than of seek side effects. I prefer this to patching the seek loop with more position checks. Those checks would keep the duplicate-capture hazard alive.

For the even split, count now means frames. The range is first clamped to 0..lastFrame; if low exceeds high nothing is picked. The number taken is min(count, length + 1), so a range shorter than count yields each frame once, with no repeats. One frame is taken when count is 1 or when the range is a single frame. Otherwise frame i sits at i·length/(taken − 1), rounded to nearest with halves away from the start. That gives 0, 25, 50, 75, 100 for 0..100, and 0, 25, 50, 74, 99 for 0..99. A backwards range is spread from high down to low, so 100..0 in 4 gives 100, 67, 33, 0. Reverse just flips the list, giving 99, 74, 50, 25, 0. I do the arithmetic in 64-bit so large frame numbers cannot overflow.

Every-k-th keeps its rules: a range ending before its start picks nothing, and stepping stops before passing the bound. Clamping now applies too. A start below 0 begins at 0, so −5..25 by 10 gives 0, 10, 20. An end beyond the video stops at the last frame, so 80..5000 gives 80, 90, 100. Reverse from 15 in a range starting at −50 gives 15, 5, and a range down to 0 stays 20, 10, 0.

The header comments need rewriting to describe frames rather than steps, and to drop the note about seeks outside the video. The count field's comment changes to "number of frames". The dialog tests that use the even split probably need new expectations, and default counts in the UI should get a look, since 5 now means five frames.

In this test table I replace the even-split cases. They should pin down both ends included for 0..100 and 0..99 and its reverse, the backwards range, N = 2 giving both ends, and N = 1 giving the first frame. They should also cover a short range giving each frame once, and a single-frame range giving one frame. Ranges past the end, below zero, and wholly outside the video (picking nothing) should each have a case. I also add an every-k-th case starting below zero, and I reword two names to say the picking stops before the bound.